Three places in SlotCache read a trusted file of a fixed size and then copy the returned byte vector into a fixed-size array: ReadPresetSlot, LoadIRSlotFile and ReadUserIRBlock. Each repeats the same read, null check, zero-initialised array and copy. That makes the functions noisier than they need to be. It also invites drift if one copy is later edited and the others are not. I'd like this pattern expressed once, with the three readers behaving exactly as they do now.

Today ReadTrusted(path, size) returns the whole file as a vector, but only when the file is exactly `size` bytes and the record vouches for it. Each caller that wants a fixed block does the same follow-up: return empty or false on failure, zero-initialise a std::array of the matching size, and std::copy the vector into it. ReadPresetSlot does this with kPresetPayloadSize, while LoadIRSlotFile and ReadUserIRBlock do it with kIRBlockSize. Because ReadTrusted already enforces the exact size, the copy always fills the array. The only real variable is N, so the duplication carries no meaning of its own.

I'll add a private member template in the header, parameterised on size_t N. It calls ReadTrusted(path, N) and returns an optional array of N bytes. The size then comes from one compile-time constant, so the length passed to the read and the array length can no longer disagree. A non-template overload that takes a span or output buffer would work too, but it would leave the array type and the size check at each call site. Since the body lives in the header, the header has to include <algorithm> for std::copy. IRBlockBytes probably is std::array<uint8_t, kIRBlockSize>, which ReadUserIRBlock's return relies on; that alias is worth confirming.

Behaviour should not change. ReadPresetSlot still rejects out-of-range slots before reading anything. LoadIRSlotFile still returns false and leaves mTables untouched when the read fails. Tests should pin both cases. A correctly sized, vouched file must round-trip byte for byte. A file that is one byte short, one byte long, or not vouched for must yield nullopt or false.